The library exports four lossless JPEG transform entry points, and each one only adds a parameter to the one before. The two in the middle, which add orientation and times, just duplicate the most general call. They should go, leaving the plain call and the general one.

Today gflJpegLosslessTransformOrient and gflJpegLosslessTransformTimes are thin wrappers. Each forwards to Run with the arguments it has and leaves the rest at their defaults. gflJpegLosslessTransformNotify already takes fileName, code, orientation, times and a beforeReplace callback with its context. That covers both wrappers: a caller passes a null times and a null callback to get the orientation-only behaviour, or a null callback to get the times-only behaviour. This is probably how the header's "NULL sets none" and "0 leaves it as it is" semantics carry over, though the Notify documentation still needs a check that it says a null callback is allowed. Keeping the intermediate names only widens the ABI surface I have to document and keep stable.

I am dropping both definitions and their declarations and documentation in the header. The documentation for orientation and times now has to live on the Notify declaration, so I will check that it does. I will also look for any callers in the project, bindings, export lists or tests that still use the old names and move them to Notify. A test should pin that Notify with a null callback and null times gives the same file as the old orientation path, and that times are applied when given.